Finished outputs are not durable today. An output file is written in a partial folder and renamed over its final name, and the engine then reports it done. Neither the file's data nor the folder's new name has to be on the disk at that point. After a power cut the final name can point at a short or empty file, or the old file can come back even though the job said it succeeded. A committed output should be either the old file or the whole new one, and "done" should mean it survives a crash. Outputs that are cheap to make again, such as a preview copy, should not have to pay for this.

Right now `TempOutput::commit` checks `replaceable(final_)` and renames the partial file out of the partial folder into the output's folder through `parent_`. It clears `created_` and calls `discard()`. Nothing is synced, so the ordering that databases rely on does not hold. The data should reach the disk before the name points at it, and the name should reach the disk before the caller hears "done". The cause is that a rename alone gives atomicity for readers, not durability across a power cut.

I'll take a sync mode as a parameter, defaulting to disk so that existing callers get the safe behaviour. Before the rename I fsync the written file by opening it again with `openat` on `parent_`, using O_NOFOLLOW and O_NONBLOCK. After the rename I fsync the folder itself. I'm reopening by name instead of keeping the writer's fd because commit doesn't hold that fd. File systems that return EINVAL or ENOTSUP for fsync are treated as having nothing more to do. An EINTR from close isn't counted as a failure. There is a hard edge case when the folder sync fails after the rename. The whole new file is already in place, but the answer must not say "done", so commit throws with the file left there. I'll also expose a separate `flush()`, guarded by a flag so it runs once. That covers a caller that needs this output whole on the disk before it writes another one.

The failure path discards the output, then wraps a SystemError in `MediaFailure::writing` with the file's name, the same way the rename failure is reported today. The segment cache's deliver path can pass none, because the client's copy is rebuilt from the cache when it is lost. Its own writes need explicit syncs, since a window is checked only by its size. Tests should pin down three things. A commit with the default mode still replaces the file and cleans up the partial folder. A mode of none behaves as before. A sync failure discards the output and raises a writing failure.